A project's check file guards the history with an FNV-64 hash of each record's byte range. It says nothing about whether a rebuilt file version, or a stored copy on disk, is really the content that was checked in. If a history file or a stored copy is swapped for an older or foreign one that is still internally consistent, older versions rebuild wrong and no one is told. Each check-in should record a checksum of the before and after version of every file it touched. Rebuilds and repository verification should refuse or report a version that does not match. Check files written by earlier releases must still load.

Right now the check file is written as a signature, the number 1, RebuildFrom, a count, and one length and hash pair per range. It ends with an FNV-64 hex of everything before that. Load rejects any version other than 1, reads the ranges with a guard that the count is no more than Remaining()/8, and compares the trailing hash. RangeOf is static and always uses Fnv64Hex. This can only tell me that the history bytes are the ones the check file was written with. Both files can be replaced together, or a stored copy can be changed on its own, and the result still looks fine. Nothing ties a version's content to the check-in that produced it.

I will store the version checksums in the check file, not in the history record format. That keeps the history file and its readers unchanged. The check file is also already the place that vouches for the history. Every range after the first header range is one check-in record, so there are count minus one groups of sums, in record order. Each group holds a number of entries, and each entry is a FileId, a before sum and an after sum. A sum is written as a string item: 16 hex digits from TXxHash64, or empty when that side has no version. An empty string is simpler than a separate flag, and it still reads as an ordinary item. ReadSum fails on text that is neither empty nor valid hex, and that fails the whole load.

This becomes format version 2. Load must still accept 1, so it keeps the Version it reads. Version 1 files have no sum groups and are verified with FNV. Version 2 uses xxHash for the trailing hash and for the range hashes. Because of that, RangeOf has to depend on the loaded version, so it becomes a const member. Its callers in the project code must switch from the static call to index.RangeOf. Load resets Version to CurrentVersion before it parses, and Save always writes CurrentVersion. A freshly built index therefore hashes its ranges with xxHash, which matches what it writes. An old file that is loaded and then saved again gets upgraded. Its records simply carry no sums until they are rewritten with some.

Edge cases come next. A sum count that is negative or too large for the remaining bytes is rejected by a bound of Remaining()/12, because an entry is at least three items. Save must also work when Sums is shorter than the ranges, since histories loaded from a version 1 file have none. In that case it writes an empty group. Truncation is still caught by the Truncated() check before the trailing hash is compared.

The project side has to do three things. It moves each loaded group onto its history's Sums. When building the check file it pushes h->Sums. GetVersion must check whatever it returns against the recorded sum and throw a clear error on a mismatch. The verifier should compare each stored copy against the after sum from the newest check-in that touched that file, and count proven versions. TpjHistory needs a Sums vector and SumOf. Where the sums get filled in at check-in time still needs a look.

Tests should cover several cases. A version 2 file with sums should round-trip through Save and Load. A version 1 file should load with empty Sums and its FNV ranges accepted. Malformed sum text, or a sum count that is too large, should be rejected. A changed stored copy should make GetVersion throw and should show up in the verifier report.